Loading the table data files builds a full set of field views for every record just to copy its fields into grid cells. The data files should load faster and with less per-record work, while every table fills exactly the same cells as it does today.

Today every call to `PutFields` that fills a row passes `file.Fields()`. In `LoadListTable` this starts at column 1, and in `LoadKeyedTable` it starts at column 2 for each row that `rows.Find(file.Field(1))` returns. `DataFile` is moving to a converted line plus the end offsets from splitting it, kept in `ends_`. The view vector is then built only when someone asks for it. If these loaders kept calling `Fields()`, they would force that vector on every record and lose the gain. So I am giving them a `PutFields` overload that takes the `DataFile` and reads `Line()` and `Ends()` directly. Callers that really need views, such as `RecordHasData`, still call `Fields()`.

Both loaders switch to the overload, and so do the matching loaders in the other table files. The key lookup through `Field(1)` stays as it is; it now goes through `FieldOfEnds`. I need to check that the overload handles a record with fewer fields than the grid has columns exactly as the span version did, and that the row-growing in the list table is unchanged. A test should load list and keyed tables, including short records and duplicate keys, and compare the resulting grids cell by cell with the span-based path.